The MIDI check lets through some files that the synthesiser will not load. Examples are an end-of-track meta event that carries data, a chunk of some other kind sitting in front of a track, 0xF7 escape events, and headers that announce more tracks than the synthesiser counts correctly. The synthesiser's looping player then tries to load such a file again and again, forever. The check should accept only what the synthesiser can really read. The tests should show that these files are refused and that PlayMidi refuses them too, while well-formed files, including ones that use running status, still pass.

Today IsPlayableMidi walks the header and then, for each announced track, skips any chunk that is not tagged MTrk until it reaches a track. checkTrack treats 0xF0 and 0xF7 the same way, as sysex with a length to skip. Meta events are held to a fixed length through requiredMetaLength, but that function returns 0 to mean "any length", so end of track (0x2F) accepts any length. The track count is only checked to be non-zero.

Each of these is a case where our check is looser than the synthesiser's reader. When the reader refuses a file, its looping player reloads it without end, so every gap has to close. I make 0x2F require length 0. Because 0 now means a real required length, the "any" marker moves to kAnyLength, which is -1. I make 0xF7 fall into the refusing branch. Tracks above 255 are refused, because the synthesiser builds the count from the low byte and the high byte shifted by 16. The chunk loop becomes a plain tag("MTrk") check. I considered keeping the skipping of foreign chunks, since the spec allows them. But the synthesiser's reader does not find a track behind one, so accepting them here would be the wrong choice.

The existing test FollowsRunningStatusAndSkipsForeignChunks bakes in the old tolerance, with an XTRA chunk before the track. It has to lose that chunk and become FollowsRunningStatus. Removing the chunk's 10 bytes shifts the offsets: the track length byte moves from 31 to 21 and is computed from size − 22. The first status byte moves from 33 to 23. The running-status and missing-status cases themselves stay the same.

For the new test I build files from a fixed 14-byte header plus a helper that appends an MTrk chunk with its length, optionally after some bytes placed in front. I first assert that a minimal good file passes, so each later refusal is meaningful. The cases are:
- end of track with one data byte;
- the XTRA chunk placed in front of the track;
- an F7 escape with one byte before a note;
- the good file with byte 10, the high byte of the track count, set to 1, which announces 257 tracks.

The last case also exercises the >255 bound, even though only one track follows. For the long end-of-track case I also check that PlayMidi returns false. That pins down that the player goes through the same check and never hands the file on. That it does so probably holds, but it is worth a look.

The public comment on IsPlayableMidi should also be updated to list these limits and the reason for them. The 0x51 tempo path is unchanged and still needs its non-zero check.